When another program, such as a sqlite3 session or another instance's window, holds a long read on the local database while an update item commits, the run keeps retrying the commit for a long time without giving the screen a turn. The window stops repainting, and the cancel button does not respond. After a short wait the treasurer should instead get the usual "database busy, keep trying?" question that any save gives. Answering yes retries the commit. Answering no should roll back everything that item wrote and end the run, so the table is left as it was before the item.

Today gravaLocal commits the item's transaction through naVez with cedeVez false. naVez keeps retrying while the error is 3260 or 3187 (Busy or BusyRead) and gives up only after esperaPelaGravacao. There is a reason it doesn't give the screen a turn. A commit told busy keeps SQLite's pending lock, so a read started by this instance's own windows would wait on it. That read would then sit behind a run that can't release it. The trouble is the limit. esperaPelaGravacao is meant for another instance's refresh item holding the file for its whole run. Applied to a commit, it means the event loop can sit starved for that whole time while an outside reader keeps its transaction open. Nothing repaints, and cancel is dead.

Giving the commit a turn of the screen isn't an option, for the reason above. What I want is a much shorter limit for the commit only. I'll add a `limite` parameter to naVez, defaulting to esperaPelaGravacao, and pass a new esperaPeloCommit of 3000 ms. That matches SQLite's busy wait for an ordinary save. When the limit runs out I ask the common dialog through Trata_Erro, as for any save that hits 3260. The dialog is modal, so this instance's windows wait for the answer, and the pending lock stays meanwhile. Other programs' reads can finish, and a Sim given after they do commits straight away. I'll put this in a new confirma(Transaction&) that loops: commit with the short limit, and on a busy error ask. Any non-busy error is rethrown unchanged.

The answer to that question is not like the one executa already handles. There, Trata_Erro's Sim restarts the whole item. Here Sim should retry only the commit, because the rows are already written. Não must end the run without a second dialog, since the busy dialog has already explained why. So Não throws a dedicated Desistencia type. executa catches it before the generic std::exception branch and returns Fim::Interrompida. Letting it fall into the generic branch would call Trata_Erro again, which is wrong. As the exception unwinds, the transaction is rolled back, so nothing of the item is kept. The failure path matters too. When !tudoOuNada, gravaLocal commits what was written even after an error, and it swallows any failure of that commit in favour of the first error. Desistencia must escape that swallow. Otherwise Não would quietly mean "keep going with the original error".

The dialog puts the normal cursor back, so after a Sim the hourglass has to be set again. Today the hourglass is a local optional inside executa, which confirma can't reach. I'll move it to a member, m_ampulheta, cleared by the Saida guard together with m_central. Resetting and re-emplacing it goes into ampulhetaDeNovo, which both executa's retry path and confirma use. The header needs the Transaction forward declaration and probably Erros.h for Ampulheta. The busy check, now used by both naVez and confirma, becomes a small free function, ocupada.

Edge cases: the reader may finish inside the 3000 ms, and then no question is asked at all. The existing janelaLeDuranteOCommit test, with a one-second read, should still expect a single dialog, the completion one. If a Sim is answered while the reader is still holding the file, the loop simply asks again after another short wait.

The test should start sqlite3 holding a read transaction on TipoCalculo for ten seconds while item 1 commits. It should check that the busy question appears while that process is still running, which shows the wait was short. With Não, TipoCalculo must still hold only its earlier row, and the run must end with no further dialog. With Sim answered after the reader exits, the item's rows must be committed and the run must go on. The sqlite3 reader setup should become a helper shared with janelaLeDuranteOCommit.